The `--after PID IDLE_MS -- COMMAND` mode of launch_watch reports the wrong time. It waits for COMMAND (for example xdotool sending a key to the program's window) to end before it starts watching PID for idleness. So if the program is done with the key before the command exits, the reported milliseconds can never be smaller than the command's own run time. The figure should measure the program's response: the time from the command's start until the program's last CPU use before it went idle. The CPU figure should keep its meaning, and a failing command should still be reported.

Right now `After` records t0, spawns the command, blocks in `waitpid` until it exits, checks the exit status, and only then calls `WaitIdle`. `WaitIdle` polls `CpuNs(pid)` and returns the moment of the last CPU change once `idleMs` passes with no change. Because it starts sampling only after the command is gone, its first `lastChange` is already the command's end time. That makes the command's duration a floor under the reported number. If the program reacted to the key quickly and xdotool took longer to tear down, we measure xdotool, not the program.

The fix is to watch PID while the command is still running, and to not declare idle until the command has ended too. Otherwise a quiet gap before the key actually arrives could pass for "idle". I'll give `WaitIdle` an optional `busy` predicate, a `std::function<bool()>` defaulting to empty, which needs `<functional>`. When the predicate says busy, the loop keeps sampling CPU and updating `lastChange` but skips the idle return. In `After`, the predicate reaps the child with `waitpid(..., WNOHANG)` and reports whether it is still running. This keeps a single polling loop. The alternatives would be a second thread or a SIGCHLD handler, both more machinery for the same result. Existing callers of `WaitIdle` pass no predicate and behave as before.

There are edge cases. `WaitIdle` can return -1 while the child still runs, either because PID ended (`CpuNs` < 0) or because the two-minute limit passed. In that case the child must still be reaped, so after the call I do a blocking `waitpid` only if `running` is still true. That avoids reaping twice. The exit-status check stays ahead of the idle check, so a failed command is still reported as a failure before a "did not go idle" message. The status variable is filled either by the WNOHANG reap or by the final blocking wait. The returned moment is now PID's last CPU change, which may lie before the command's end. That is the intended meaning, and the header comment should say so. The CPU figure is still `cpu1 - cpu0`, taken after idle, so its meaning is unchanged.

A test should run `--after` against a program that reacts to the key quickly, using a command that lingers for a while after sending it, for instance by sleeping afterwards. The reported ms should come out below the command's run time. A second case should have the program busy past the command's end and check that the number covers that work. A failing command should still exit 1 with the "failed" message. A PID that exits mid-command should give "did not go idle" and leave no zombie child.